When a merge input replaces a system, the system's own field lists are dropped. A map can still read or write one of those lists while naming only other systems, and such a map is kept today. The merged table then holds a map that points at a list that no longer exists, so it probably fails to read back. Maps that use a replaced system's lists should be dropped along with those lists.

An existing test, ReplacedSystemLosesItsOldListsAndMaps, covers lists and maps that belong to a replaced system. The gap is a map whose source or target is a list of the replaced system while the map itself names other systems. My guess is that the merge decides which maps to drop by looking at the systems a map names, and not at the lists it reads or writes. Those maps survive and refer to a list ID that is gone. The fix is to drop any map whose source or target list was dropped, whichever systems it names. Checking the lists directly is more reliable than trying to widen the system test. The subset cut's handling of maps over dropped sections probably needs the same rule, and I should look at that code too.

The test I'm adding builds on the base table with a sixth system that owns list 2, plus three maps. Map 3 reads list 1, which belongs to system 5. Map 4 writes list 1. Map 5 touches only list 2 and list 0. The update replaces system 5. I merge, dump the merged .itb back to text, and check four things: two field lists, one map, MAPID=5 present, and no LISTID=1. Together these pin down that the reading map and the writing map both go, and that the unrelated map and its lists stay.